The Cabrillo 2.0 and 3.0 log writers each keep their own copy of the code that formats a "QSO:" line. The copies use the same columns and differ only in how the mode is coded. Two copies can drift apart when one is fixed and the other is not. I want one shared definition of the QSO line layout, so that both versions always produce identical columns.

Right now both the 2.0 builder (BuildCabrilloLog) and the 3.0 builder (BuildCabrillo3Log) have a file-local QsoLine in an anonymous namespace. Each one calls CFormat with the same "QSO: %5s %2s %10s ..." template and the same fields: frequency from CabrilloFreq, date, time, own call, sent report and number, worked call, received report and number, and a trailing "0". The only difference is the mode column. 2.0 uses CabrilloMode and 3.0 uses Cabrillo3Mode. That duplication is the whole problem.

I'll make a single public function in the 2.0 file, declared in the header, that takes the mode already converted into its Cabrillo code. Each builder then passes its own mapping. Passing the mode string is simpler than passing a mode-mapping function or a version flag, and it keeps the 3.0 mapping in the 3.0 file. The header needs a forward declaration of TQSOData. The comment about the 3.0 template moves to the call site and notes that it uses the same columns as 2.0. Output should not change at all, so tests should compare the QSO lines of both logs for a sample QSO, including a mode that has no code and gives an empty column.